While dragging an entry in the file list, the decision to stop edge auto-scrolling lives in two places: the mouse-move handler and the scroll timer. One owner of that decision is wanted, so the behaviour stays consistent and easier to change, with scrolling still stopping once the pointer comes back inside.

Right now mouseMoveEvent sets edgeDirection_ to -1 when the pointer's y is above the viewport, 1 when it is at or below the viewport's height, and 0 otherwise. It then stops edgeScroll_ directly when the direction is 0, and starts it when the direction is non-zero and the timer is idle. The timer's tick probably checks edgeDirection_ already and stops itself when it finds 0, though I still need to confirm that in its handler. If it does, the explicit stop in the move handler is a second copy of the same rule, and the two copies could drift apart.

I'll keep only the start in the move handler: start when the direction is non-zero and the timer isn't running. I'll add a short comment saying the timer stops itself once the pointer is back inside. The cost is at most one extra tick after the pointer returns, and that tick does nothing because the direction is 0. The existing test should still pin this down. After the pointer comes back inside, the scroll bar value must stay the same across a 150 ms wait. Moving over the header must still scroll up to 0.